The printer-choice dialog for work orders, and its invoice variant, takes its background colour from a process-wide value. That value holds a fixed colour until the main window applies the user's setting, so the dialog can come up in a colour other than its opener's. Its two stored values, whether to remember the copy count and the count itself, are spelled as loose section and key strings, with defaults written inline. The dialog should paint with the colour its opener gives it and read and write those values as declared settings entries, so each caller and test controls both.

Today Form12's constructor paints itself with Program::windowColour(). That is a global which starts at 0xFFFFC0 and changes only when the main window calls setWindowColour. The dialog therefore depends on whether and when some other window set that global. A test that opens the dialog alone gets whatever the global holds, and it cannot check the colour against anything the opener chose. The settings are just as loose. A file-local Section string "Startupvalues", plus the Design's plain QString key names, feed Settings::get with defaults "0" and "1" written right at the call site. The put calls in Check1_Click and Command1_Click repeat the same section.

I want the Design to carry everything the dialog needs. I'll add a colour field that the caller fills in and the constructor hands to Widgets::paintBackground. I'll also make rememberKey and numberKey Settings::Key values, so the section, name and default travel together. Settings::get(key) and Settings::put(key, value) then replace the three-argument forms. Once nothing uses it, the dialog drops both the Section constant and its Program.h include. I could have kept the global and only fixed its starting value, but that leaves the dialog coupled to main-window state. Passing the colour explicitly also fits the way the invoice design is already built by copying the work-order Design and overriding fields.

The work-order keys become CommonKeys::RememberIfCopies and CommonKeys::NumberOfPrintCopies, both in "Startupvalues" with defaults "0" and "1", matching the inline defaults. The stored behaviour should stay as it is. The remember flag is still trimmed and compared with "1". The count still goes through shownCount, so anything outside 1 to 99 shows as one copy. The invoice design, wherever it is built, must now supply Settings::Key values rather than strings. workOrderDesign gains a leading colour parameter, so every caller needs updating. Those callers probably get the colour from their MainContext, perhaps through a helper like backgroundOf that falls back to a fresh installation's default when there is no main context. I still need to check each call site.

The tests should open the work-order design with a colour unlike a fresh installation's. They should check that the dialog's window palette colour equals Vb::colorFromNumber of that colour, which proves the value comes from the Design and not from the global. The invoice case should build its keys as Settings::Key entries and still read and write under its own key names. The existing remember and copy-count tests should keep passing against the same section.